When the card link gives up a card, it currently emits the device-timeout signal before it has gone idle and emptied its queues. Listeners can therefore see a half-settled link. The link should be idle, with its failure count at 0 and no queued requests, before the loss is announced. The same holds for handing an answer to the decoder. Tests need a way to pin down these timings.

In the link, loseDevice emits sigSurveyDeviceTimeout before it sets the state to Idle and clears the queues. slotGetSnmpData hands the answer to deliverReply before it sets the state and the failure count. Listeners may open a box and run the event loop, so they see a link that is only half settled. I am splitting the work into settling the loss first and announcing it afterwards. The device name is copied first, because the current task may be replaced while the loss is told. The tests then record the link's shape at the loss and at each answer.

In this simulator helper I need a way to ask which requests arrived in a time window. That lets a test check, for example, that nothing was posted between two moments. lineTimeMs turns the log's "t" field, in seconds, into milliseconds. requestsWithin keeps the requests whose time lies within fromMs and toMs, both bounds included, and applies an optional filter given as a std::function, which needs the functional header. Its result should be checked against known request times in a test.